The main document window offers save, save-as and open, but it does not yet offer the other everyday commands. Cut, copy, paste and undo should act on whichever field the user is typing in, even an editor inside a grid cell on the page. Help should say plainly "Geen help beschikbaar" when no help file is set. Choosing a folder should store the chosen folder under a named key in the window's own settings section, and leave that key alone when the user cancels. Without these, users cannot copy values out of the grid or set up folders.

Today the window's command block has save, save-as and open, each forwarding to an existing routine. The edit commands, the help command and a folder picker are not part of that interface yet, though calculator and printing look like they come in through a base interface. I'll declare cut, copy, paste and undo as virtuals that dispatch to the control holding keyboard focus. I won't route them through the page, because the real editor is often a line edit nested in a grid cell widget, and only the application's focus widget knows which one is active. ShowHelp and ChooseFolder join them as virtuals, and the calculator and print overrides are declared alongside.

The edge cases are the ones a user would hit. Focus only counts when the window is shown and active, so the test has to show the window and make it the active window before giving focus to the nested editor. An empty HelpFileName must produce a message box with the Dutch text rather than a failed open. For the folder dialog, cancelling must return false and leave the key at "<geen>". A confirmed choice must return true, replace the caller's folder string with the normalized path and write it under the given key. I'll use the existing VraagDirHook so tests can replace the dialog, and restore the previous hook afterwards.

The tests pin this down. The first puts "1.234" in a line edit inside a child widget of the page, selects it, clears the clipboard, calls CopyCommand and expects the clipboard to hold that text. The second covers the help message, the default cancel, and a hook that checks the caption "Kies" and returns a created directory.